Today the archive reader always copies the whole archive into memory before it unpacks anything. The launcher's archive already sits in the executable's own image for the whole run, so that copy is wasted work at every start. The launcher has to stay within its target ratio against its floor. I want the reader to be able to unpack straight from a block the caller keeps alive. It must behave exactly like the copying path, including on a cut or damaged block.

Right now `BundleArchive::load` allocates a `Stream`, copies the caller's block into an owned array and reads from that copy. Extraction then inflates each entry with zlib, by way of a `compressed` staging buffer. The copy is needed when the caller frees its block, but the launcher's archive lives in its own image. I'll split `Stream` into an optional owned `copy` and a plain `bytes` pointer. `load` keeps copying and points `bytes` at its copy. A new `loadInPlace` just points `bytes` at the caller's block. I'm adding a new entry point rather than changing `load`, because `load` promises the block may be released as soon as it returns. A `take(n)` that hands back a pointer into the stream lets the inflater read packed data where it lies. It returns null and consumes nothing when fewer than n bytes remain. The benches need revisiting too. The start bench's floor no longer pre-unpacks with the reader, and the unpack bench uses the same inflater.

The test should pin down three things. A zero length is rejected. A whole in-place block unpacks all five entries with the right contents. A block one byte short is reported as `Outcome::Damaged` with four entries written, and the cut last entry, `Scrivel.exe`, leaves no file behind. That shows reads stop at the given length, not at the end of the underlying buffer.